The main window's "view all" menu item does nothing when chosen. Users expect it to open the list of the past 180 days of records, and from that list to be able to open the basal temperature graph. Today there is no way to reach either screen from the menu.

Right now frmMain::mnuViewAll_Click has an empty body, so choosing the menu item is silently ignored. The list window, frmView, exists. It takes the module state, the services and an opener callback for the graph. The graph dialog, frmDisp, offers a static showOver that draws from the list's grid and not from the data file. I need to wire these together: build a frmView over m_ and services_, give it a lambda that calls frmDisp::showOver with the list, m_ and services_, and run the view modally with exec.

I pass the graph opener in rather than having frmView include frmDisp itself. That keeps the list independent of the graph, and it probably lets tests swap in a fake opener. Because the dialog is modal and lives on the stack, the lambda's captured this and the list reference stay valid for as long as the callback can run. Both headers have to be included here. A test should check that the menu item opens the list and that the list's graph button reaches frmDisp with that same list.